Several test sources no longer match the project's agreed C++ formatting, so running the formatter rewrites them and any formatting check flags them. The call-descriptor test is one of them. Its includes put the shared exception header ahead of the header under test. Two byte-string literals sit on one line. Its trailing comments are padded to a column the formatter does not use. These files should be brought to exactly what the formatter produces, with no change to what any test checks, so that later diffs show only real edits.

The call-descriptor test currently includes "platform/core/Exception.h" first, then "platform/net/CallDescriptor.h", then "platform/net/RemoteArg.h". The formatter wants the header for the unit under test at the top, so CallDescriptor.h has to move above Exception.h, and RemoteArg.h stays after them. Other test files have the same pattern, with Exception.h ahead of PackageLoader.h or ServiceLine.h, and they need the same reorder. None of these headers should depend on include order, but the suite still needs to build after the reorder.

The string literals need the most care. The expected descriptor bytes are written as "\x01\x01\x00\x8C" "ApCoServClie\0" with an explicit length of 17. The DelTodos case is written as "\x01\x02\x00\x48\x48" "DelTodos\0" with length 14. The split into two adjacent literals does real work. A hex escape runs on for as long as hex digits follow, and 'A' and 'D' are hex digits. If the two halves were merged, \x8C would swallow the start of the name. The split has to stay. The formatter only puts each half and the length argument on lines of their own, and adjacent literals are joined by the compiler, so the bytes and the embedded zero are unchanged. The same reasoning covers "Sem c\xF3" "digo" and "limite de conex\xF5" "es" in other files. Writing the strings as single literals with some other escape would also pass, but that edits test data rather than formatting, so I leave the contents alone.

The trailing comments in ParseRefusesMalformedDescriptors are aligned at a column wider than the formatter uses, and it pulls them in to one column just past the longest call. The comment on the empty-name line is the exception: its call is too long to align with the others, so that line stays as it is. Elsewhere the fixes are line wrapping. Calls and brace lists that were broken across several lines are rejoined or rewrapped to fit the line limit, for example the long builder chain and the call-trace lambda. Comments aligned too narrowly, like "wrong kind" in the protocol test, are widened to match their neighbours.

No test gains or loses an assertion, and every expected value, length and exception type stays the same. Proof of that would be that the suite builds and every test still passes, especially TheFiveMethodsByteForByte and ParseRefusesMalformedDescriptors. Running the formatter over the touched files afterwards should then produce no further changes.